The setup script's "remove previous install" wizard command currently does nothing: an installer cannot uninstall an earlier product, whether its own or another one registered under a software and company name, before installing. It should run the removal, with its uninstall scripts and visible progress, and store the result in the named script variable. This makes upgrades and replacements possible.

The wizard's command dispatch has no case for RemovePreviousInstall, and the run's context holds no link to the earlier installations, so the installation run cannot call removal at all. The run context only carries computeAddedComponents for maintenance mode. I'll give the context a nullable pointer to the maintenance object, which the setup run owns and fills in when building the context. I'll also add a RemovePreviousInstallation method to the installation run, and the view interface will forward to it. The wizard expands the software and company names but passes the variable name through unchanged.

Progress should go to the INSTALL page when the wizard can show it, and to a copying-files window otherwise. The cancel caption differs when the product being removed is the package's own. The method returns at once when there is no maintenance object or when the sequence refuses to start another run. Because showing progress may switch pages, the wizard should restore the page it was on. Tests should pin the arguments forwarded, with p2 and p3 expanded, and the page coming back afterwards.